The estimator computes only one kind of flow: the three-level PatchMatch search, whose bytes the pmflow command has always written. On real footage that flow keeps vectors the forward-backward check would reject. I want a second, slower and more accurate mode that users choose by name from every entry point (the command, Python, the video and batch tools). The existing output must stay the default and must not change by a single byte. The new mode has to give identical bytes for any thread count and entry point, including prepared frames. Unknown names must be refused with a clear message.

Right now estimator::state holds a single rux_flow_patchmatch_multiscale, and the two estimate paths end the same way. The image path calls set_frames and then estimate. The prepared-frame path calls use_levels on the frames' pyramids and restores the estimator's own levels through a guard. Both return est.flow() directly, so there is no place to hook in post-processing and nothing tells the estimator what it is meant to compute.

I want a preset value in the public header, spec or accurate, passed as a defaulted constructor argument. That keeps existing callers and their bytes unchanged. The state stores which preset it has. To keep both entry points on one code path, I'll add a state::run(l1, l2, cost) that takes the two level sets. The image path calls it with own1 and own2, and the prepared path calls it with the frames' levels, inside the existing restore guard. For spec, run does exactly what the code does today: use_levels, estimate(cost), return est.flow(). That is how spec's bytes stay the same.

For accurate, the forward result is copied into a buffer owned by the state. The search then runs again with the levels swapped, and that result goes into a backward buffer. After that comes the consistency mask, then fill_edge_aware, then refine_variational, all from pmflow/stages.h. One choice: pixels marked mask_leaves_frame are treated as consistent and kept, not refilled. Refilling them helped some Sintel and KITTI pairs but made one flying-chairs pair worse than spec, so I'm keeping them and recording the reason in a comment. For the refinement I'm using 10 outer and 10 inner iterations instead of 5 and 5. It cost some extra time but gave clearly lower error. The fill and refine stages need images, so I'll build a view of level 0 of each pyramid with est.w, est.h, img_pitches[0] and four channels. The forward, backward and mask buffers are sized in the constructor only when the preset is not spec, so spec allocates nothing extra. The cost output comes from the forward search alone, and the header comment should say that.

Edge cases. A frame prepared by an estimator of one preset and then used by an estimator of the other should be refused, even though the pyramids are the same. Mixing them most likely means a caller error. So frame::state records the preset when it is prepared, and check_prepared throws with both preset names. The backward estimate runs with no cost pointer so that the forward cost is not overwritten. The returned pointer stays valid until the next estimate call, as it does now.

Around this I need preset_name and parse_preset. The error text must quote the bad word and name the presets, "spec (the default) and accurate". The command, Python, pmflow_video and pmflow-batch each need a --preset or preset= option. The video tool records the preset and refuses a folder written with another one. I'll need to check that the readers of that record exist.

Tests should pin down several things. Names must round-trip, and malformed names such as "Accurate" or "spec " must be refused with that message. The default estimator must match an explicit spec estimator byte for byte, and accurate must differ from spec with no unfilled holes. Accurate must give the same bytes with 1, 2 or 3 threads, on reuse, through the two-plane form and through prepared frames. Prepared frames of the wrong preset must be rejected.